The updater accepts an archive once a bare signature over its bytes checks out. That signature says nothing about which application the archive is for, which version it holds, or whether it is still meant to be offered. So a correctly signed archive of an older version, or of another product, or the same one again, would be installed over the current copy. I want each download to come with a signed manifest, made by `kestra-sign-update sign`, that names the bundle and version and can carry an expiry and a minimum installed version. The updater should refuse anything that doesn't fit, with a clear reason and nothing changed, and a bare signature alone must no longer be enough.

Today the updater test builds a zip of image/ (Sample.app at 200 beside an uninstaller that must never be picked), runs kestra-sign-update sign with the development seed, and serves the zip and its .sig. One refusal is checked: a tampered archive fails with "its signature is missing or does not match", and the installed copy stays at 100 and is reopened. Then the test installs twice, with and without a length, and expects both runs to succeed. So it expects two old copies in the Trash and "100\n200\n200\n" in the opened file. The second run replacing 200 with 200 passes because nothing ties the signature to a version.

That is the gap. A signature over the bytes only says the bytes came from the key holder. It does not say the archive is for com.zendrel.Sample, that it is newer than what is installed, or that it is still current. The updater is moving to a manifest the signing tool writes beside the archive (zip plus ".manifest"). It carries the archive's SHA-256, the bundle, the version, and optionally an expiry and a minimum installed version. The updater checks each against the installed application before unpacking anything. The signing tool therefore gains --bundle, --version, --expires and --minimum, and a generate command for a second key.

The test should pin each refusal by its message, with the same guarantees as before: exit 1, version still 100, opt/ holding only Sample.app, and the old copy opened again. The cases are an older archive (version 1 from a new old/ image), the real archive with a byte appended ("does not match the SHA-256 in its manifest"), a manifest signed with a freshly generated other seed, another bundle, an expiry in 2020, and a minimum of 150 against an installed 100. Each is also checked in the updater log. The opened file accumulates one "100\n" per refusal, so I build the expected bytes as I go rather than writing a literal. Every served archive also gets a bare .sig of its served bytes made with the development key, through ZDUpdateSignature::sign. That shows the earlier kind of signature never rescues a bad manifest.

The install loop changes meaning. The first run installs 200. The second now offers 200 over 200 and must be refused as not newer, so it expects "not newer" and exit 1 while the version stays 200. The Trash then holds one old copy, not two, still recorded with the application's original path. The opened file still ends in "200\n200\n" because a refused run reopens the installed copy.

To keep this readable I add small helpers: signer(), developmentSeed(), signedZip() (zip an image, sign it with options and a seed), serve() (publish the archive, manifest and bare signature under /dl/), and optEntries(). QVERIFY and QCOMPARE return void, so inside signedZip, which returns a path, I wrap them in immediately called lambdas. The server must now listen before anything is served, because serve() needs its port.

The same switch has to reach other tests. The agent's end-to-end update test signs the tool's archive with --bundle com.zendrel.Nuvell and its real CFBundleVersion, and checks its own set of refusals. The multi-host e2e test serves .manifest instead of .sig, signs with the seed from KESTRA_SOURCE_DIR, and expects the SHA-256 message in the agent log. The console's window test adds a guard that an agent-offered console update never reaches self-update. The file header comment should be updated to list the new refusals.